The editor's form tests cannot handle a Yes/No confirmation, because the scripted dialogs stub has no way to answer such a question. Tests need to supply answers in advance, check which questions were asked, and check the order in which error, information and Yes/No boxes appear, so that confirmation flows can be covered.

TScriptedDialogs is the test double for editor::TDialogs. Today it overrides RunFileDialog, AskSave, ShowError and ShowInformation, and it records errors and notes in separate vectors. The interface is probably gaining an AskYesNo method for some confirmation, so the double has to override it or the tests will not compile. Separate vectors are not enough on their own: they show what was shown but not in what order relative to each other, and a test of a confirmation flow needs that.

I will add a deque of scripted bool answers, consumed from the front, where true means Yes. I will keep the text of each question so tests can assert on it. I will also keep a single ordered log of box kinds, "error", "note" or "yes/no", which ShowError and ShowInformation must also append to. If the answers run out, the method should fail loudly rather than guess, the same way FileDialogFailure makes a failure explicit. Tests should pin down the question text, the answer consumed, and the order of the boxes.